Proposing the next sale number reads SQLite's sqlite_sequence table directly. This fails when the studio's databases live on a PostgreSQL server. The proposal should come out right on either engine, so that seats sharing a server still see a sensible next liuwai number.

Today proposedSaleNumber asks sqlite_sequence for the seq recorded for 'liuwai'. It takes the larger of that and max(id) from liuwai, adds one and formats the result with saleNumber. The max(id) half is portable. The sqlite_sequence half exists only in SQLite, so on a server that query has no table to read. The booking side's predictedCustomerNumber has the same problem with 'dingdan'. Both should go through one engine-aware helper in core/store/Engine.h, store::lastIssuedKey(db, table). It returns the last key handed out, or an invalid QVariant when none is recorded. I would rather have that than a per-call isPostgresql branch, and it matches how triggers and table names are being routed through Engine.

The existing isValid check stays. It lets an empty or fresh table fall back to zero, and the max() guard still covers a sequence that lags behind the rows. The helper's server half should probably read the serial's sequence without advancing it; that still needs a look. A test should pin that on SQLite the proposal still skips ids freed by deleting the newest sale. It should also cover that an empty table proposes the first number.